When no serial port has been chosen, the detection poll still runs every cycle and reports a port called "COM0", which confuses users. The status line should instead tell them that no port is chosen and point them to the Serial port setting.

Right now Timer1Timer stops the timer, sets inDetection_, calls session_->PollOnce(), and then restarts the timer for kDetectionIntervalMs. It never checks portNo_. On a first start with no port configured, portNo_ is below 1, so each poll tries a nonexistent port and the status shows "COM0". The simplest fix is to guard at the call site: if portNo_ < 1, I skip the poll and set a fixed status text naming the Serial port control. Otherwise the code runs exactly as before. Teaching the session to understand "no port" would spread knowledge of this UI state into the logger layer, and here the form already owns portNo_.

The timer still reschedules either way, so choosing a port later starts polling with no further action. The busy_ reset after the cycle stays the same. For tests, a first-start case should call Timer1Timer and check that the status begins with "No serial port chosen". Tests that expect real polling now need COM_PORT set to 1 or higher.